The camera sources (file playback, V4L2 devices, X screen grab) report failures as bare strings. Callers cannot tell a missing file from damaged input, an unsupported setup, or a refused request, except by parsing the message text. Each failure should carry a category alongside its message, the same way the rest of the core reports errors, so callers can respond to the kind of failure.

Right now `FileCamera::next_frame` returns `std::expected<std::optional<qr::CameraFrame>, std::string>`. It forwards the frame source's error as-is and writes its own "{}: no frames" message when a file yields nothing at all. `open_file_camera` returns a string "{}: no such file" when the path does not exist. The V4L2 device, the screen grab, and the test fake device all work the same way, so the fix has to cover the whole `CameraSource` family together. If I changed only this file, the overrides would no longer match the interface. I'll switch the signatures to `Result<...>`, return failures through `fail(...)`, and build each error with `CoreError::media(message, category)`. I'm keeping the existing message texts word for word, so anything that shows them to a user stays the same.

The category choices need care. An empty file is DamagedInput. A missing path is FileSystem, which matches how the device code files errno failures. The forwarded `frame.error()` probably already is a `CoreError` once the frame source is converted too, so passing it through `fail` should keep its category; that still needs a check. The replay path is unchanged: at end of file the source is reset and an empty optional comes back. Tests should pin the category and the message for a missing path, and for a file with no frames, on the first call after the source ends.